Saving an application fails when a folder sits where its lock file should go. The user is not clearly told why. The error should say that a folder is in the way and give the lock path in native form, so the user can remove it and save again.

Before writing the document and its lists, a save takes a lock at the path `ApplicationPairFiles` gives as `lock`. If that path is a directory, the lock cannot be created. The error that comes back today probably does not name the lock path or say the cause is a folder. Other fixtures already use a directory to make a path unusable, since that holds even for root, unlike a chmod. So I will do the same here. I will check for a directory at the lock path and return an error whose description says the lock file's place, with the path through `QDir::toNativeSeparators`, holds a folder.

A folder never goes away on its own. So the save should report at once rather than wait as if another instance held the lock. The locking code still needs a look to confirm it does not sit out a wait first. The test creates the folder with `QDir().mkdir(files.lock)`, saves a small pair, and asserts two things: the save fails, and the description contains the phrase "donde va su fichero de bloqueo, %1, hay una carpeta" with the native lock path. On failure it prints the full description.